The "Exportar Arquivo TXT" command on the areas page is still handled inside the main window class. Every other vertex command of the CAD tools already lives in the vertex-commands group. Move this export next to them so the window stops holding CAD logic. The behaviour should stay as it is: same save dialog, same file, descriptions read from the drawing when the CAD answers.

Today `TfTarvo::ExportaVerticesTxtArea` does four things. It checks the index against `AreasProjeto()`. It opens the save dialog through `m_escolhaArquivo->salva(this, ...)`. It builds a description callback that reads `LePontoVertice(*m_acad, ...)`. It calls `::ExportaVerticesTxt`. The callback starts with `leCad` true only when `Aplicacao` has a value. The first `Erro` sets it to false, so after one CAD failure the rest of the descriptions come out empty without further CAD calls. I want to move this into `ComandosVertices`, which already reaches the project and `m_servicos.cad`. There it reads the params from `m_servicos.cad.ligacao().params` and includes `cad/pontos_vertice.h`.

The one thing `ComandosVertices` cannot do itself is show a dialog, because it has no widget to parent one. So I add a `salvaArquivo` service to `ServicosVertices`, taking the title, filter and extension. In `criaComandosCad` I wire it to `m_escolhaArquivo->salva`, passing `this` and an empty starting path as the window does now. The window's member and its declaration go away, and the `exportarTxt` connection calls `m_comandosVertices` instead. For a test, I would pin down four things with a fake dialog and CAD: an out-of-range index shows no dialog, a cancelled dialog writes nothing, a CAD-less run writes empty descriptions, and after one CAD error there are no further `LePontoVertice` calls.